The UTF-8 repair helper sits inside the URL platform code, so other parts of the codebase that need the same lenient UTF-8 cleanup cannot use it without depending on URL internals. It should be a shared base utility, and URL parsing should keep behaving exactly as it does now.

Right now host parsing and the input cleaning in the URL parser include "platform/url/utf8.hpp" and call the free function utf8_repair. In parse_host, percent_decode yields a domain, and if utf8_repair returns a value, that value replaces the domain before domain_to_ascii runs. CleanInput does the same thing to the raw input. The helper has nothing to do with URLs, though, and its location forces any other user to reach into the URL module. So I'm moving it to base/utf8.hpp and putting it in a utf8 namespace as utf8::repair. The optional-returning contract stays as it is, which lets call sites change only in the include and the name.

I also have to update every other caller and the build files, and then delete the old header. I'd rather not leave a forwarding alias behind, because that would let the URL-local name creep back in. The existing URL tests should pass as they are. A small test for the base helper itself would be useful to pin down two cases: valid input returns empty, and malformed sequences come back repaired.